The codec test support header carries more machinery than the tests need. Two small owning structs wrap malloc'ed buffers, and results have to be assigned through their fields. Tests that get a raw malloc'ed pointer from the codec, such as the bit writer's output, still free it by hand. The damage tests keep a private helper for building version-1 containers. I want a leaner shared header that turns any malloc'ed codec result straight into bytes and makes version-1 containers available to every test. It must keep decoding from an exact-size heap copy so that ASan still catches reads past the end.

Today the header has a Buffer struct that frees its pointer in its destructor and copies it out through bytes(). There is also an ExactCopy struct that mallocs a block of exactly the container's size, with one byte for an empty input. Encode and Decode both declare a Buffer, assign its data and length from the codec call, and then ask for the bytes. Decoded uses default member initializers and is filled in field by field. A ReadFilePrefix helper reads the start of a file with fopen and fread. Elsewhere, the damage tests define their own Version1Of with fixed file-time words. The owed-bits test copies s->output into Bytes and then calls free itself.

The struct-based ownership is the awkward part. It only works for pointers that the test places into a Buffer, and it forces a declare-then-assign shape. I'd rather have one free function that takes a malloc'ed pointer and a length, copies them into Bytes, frees the pointer and returns the bytes. That reads as a single expression in Encode, in Decode, in a shared Version1Of, and in the owed-bits test on s->output, which then no longer needs a separate free. A null pointer becomes empty bytes, and free of null is harmless, so failed codec calls need no special case.

The exact-size copy in Decode does not need a type of its own. I can inline it as malloc of the size, or 1 when the container is empty, then memcpy when the container is non-empty, then free once the decoder returns. Freeing the copy before the result is built assumes the decoder's output is its own allocation and never points into the input. I'm fairly sure that holds, but I'll check it, because ASan would flag it otherwise. I'll return Decoded as a braced aggregate. Its elements are evaluated left to right, so the null test on the pointer comes before the ownership helper frees it, and length is unaffected by that call. Since every field is then supplied, I can drop the default initializers. Any code that declares a bare Decoded and relies on those zero defaults would then read garbage, so I need to grep for such uses.

Version1Of moves into the header and takes the low and high file-time words as arguments instead of hard-coding them, so other tests can pick their own. The damage test passes its old constants and loses its local copy. I'll also add a small Concat that appends one byte vector to another. This is probably for tests that build containers from pieces, and it spares them the repeated inserts. ReadFilePrefix goes, but first I need to confirm that nothing still calls it. I'll include stdio.h explicitly rather than rely on it arriving through another header, because something in this file or its users probably still needs it.

Beyond this header, the damage test switches to the shared helper, and the bit-writer test uses the ownership helper on s->output. The old BitReader cases used ExactCopy directly. They are going away in the same pass, and I should make sure no other test still names ExactCopy or Buffer.

For tests, the existing suites carry most of the weight. The damage tests must still run truncations and bit flips over both a version-0 and a version-1 container, and decode each through an exact-size heap copy under ASan. The owed-bits cases must produce the same bytes with no leak reported. Round trips through Encode and Decode should behave exactly as before. An empty container is a useful case to keep, because it exercises the one-byte malloc and the null result.